The page writers reach back into the image list through the page run to get each entry's comment and the first selected image. This ties every page to the live list. Page writing should depend only on the collected entries and the run, so the list is used only when the site starts.

Right now WriteSlideShowPage hands run.list to WriteSlideShowHead. The head then passes the list on to writeChangeComment, which looks up each comment through list.comment(entries[i].rowIndex). The main, thumbnail and frame writers do the same lookup through run.list. The frame writer also walks the list with FirstCheckedRow to find the first image URL. So the HTML layer is coupled to the catalogue's ImageList, and the row indices have to stay valid for the whole write.

I plan to have ImageEntry carry its comment, and to have WriteSite take the list as a parameter. WriteSite records the first checked name in run.firstChecked once it has confirmed that a row is checked. In this file that means dropping the list argument and the ImageList include. I still need to check that CollectSelectedImages actually fills the comment field. A test should pin down that the slideshow comment switch and firstContent produce the same output as before, including entries with an empty comment being skipped.